Converted movies always loop forever, even when the source GIF says to play once or a set number of times. Users want an option to honour the GIF's loop count, so that movies play as many passes as the GIF says and then stop on the last frame. This matters because a one-shot animation should not repeat endlessly.

The test helper MakeGif builds a GIF from a header, a global palette and frames, each with an optional graphic control extension. It has no way to write a loop extension, so every test GIF behaves like a GIF without one. To test the new loop-as-GIF behaviour I need GIFs that have no loop extension, a count of 2, a count of 0, and a single frame with a count. I add an int Loop parameter defaulting to -1 in the header so existing callers keep compiling unchanged. When Loop is 0 or more, I call G.Loop(Loop) right after Header and before the first frame, which is where the extension belongs.

I put the count in MakeGif rather than adding a separate helper, so the tests stay one call per file. The CLI test then converts these GIFs under the default mode, --loop forever, --loop gif, and --compact with --loop gif. It pins down the last-frame actions: a bare Stop for the GIF with no extension, a counter check for a count of 2, and nothing for a count of 0 or for one frame. It also checks that every movie made with --loop gif still matches the GIF.